When the main report's summary band does not fit in the room left on the last page, it goes to a new page by itself, with the totals on a page without any detail rows. It should not start a page alone. The last detail row, and any group footers that follow it, should move onto the new page with the summary whenever both fit on one page. The moved content must keep its spacing and start at the top margin. A row that already sits alone at the top of its page, or that was split across a page break, stays where it is.

Today runPass ends by calling printBand on the Summary band, and placeBlock handles a block that does not fit. If we are not at the body top and the block cannot be split, or its split leaves nothing on this page, placeBlock calls newPage and loops. Nothing knows which elements the last detail row produced, so the summary simply starts a fresh page. The fix is to remember where the last main detail row began and, only while placing the summary, move everything from that point onto the new page instead of opening an empty one.

I want a mark holding the page number, the element index in that page's list, and the y where the row starts, with page 0 meaning no mark. printDetail clears the mark and turns on marking for main, non-column rows. emitBlock then records the mark on the first block emitted while marking, skipping anything emitted from within the page frame so that page headers and footers don't count. After the row prints, if the mark's page is no longer the current page count, the row crossed a page break and I drop the mark. Group footers printed after the row fall past the element index, so they go along naturally. The alternative is to pre-measure the summary and force a break before the last row. That would need a look-ahead through the data and would not work with stretching bands, so moving the already-emitted elements is simpler.

The carry routine runs only while the summary is being printed. It bails out in four cases: the flag is off, the mark isn't on the current page, the row already starts at the body top (within kEpsilon), or the row's run plus the block height exceeds the body height. Otherwise it clears the flag so it can't repeat, cuts the elements from the mark onward, and resets m_y to the old top. It then calls newPage, shifts each element by the new m_y minus the old top, appends them, and advances m_y by the rows' height. Both non-fitting paths in placeBlock try it before falling back to newPage. Column mode keeps its own path, and runPass resets the mark so a second pass starts clean.

The test should pin down four cases on a 100-high page with an 8-high summary. When there is room, everything stays on one page. When the summary just misses, the last row goes over with it. A single 75-high row alone on page one stays put. With rows already on a second page, no carry happens, since the summary fits below the last row there. The last page must start at top margin 10 and keep the row-height spacing between elements.